Exporting a graph bitmap over an existing name misbehaves. If the name belongs to a folder, a device or a pipe, the export should leave it alone and report why; a pipe could even hang the save. If the existing file is write-protected, the export should refuse it with the system's own reason instead of silently replacing it.

SaveGraphBitmap encodes the image, bails out with "内存不足" if the encoded pixels are null, then writes to a temporary file beside the target and swaps it in once it is complete. Nothing checks what already sits at the path. A rename can replace a write-protected file as long as the folder is writable, so the user's protection is ignored. What happens with a folder, device or pipe of that name is unclear, and an open for writing on a pipe would block waiting for a reader. So before the temporary file is made, I inspect the path with QFileInfo. I test exists() or isSymLink() so a dangling link also counts as an existing name.

Anything that is not a regular file gets a translated "同名的项目不是普通文件" error. For a regular file, I probe writability by opening it with WriteOnly | Append. Unlike QFileInfo::isWritable, that gives the system's actual reason in errorString(), and appending alters nothing. This needs the QFile and QFileInfo includes. Tests should cover a folder, a read-only file and a dangling symlink at the target path, plus an ordinary overwrite that still succeeds.